Closing the update window while an update is downloading does not stop it. The download probably runs on until the server finishes sending, so the window lingers and the user waits for nothing. Closing the window should cancel the update promptly. The download should stop and no longer be busy. Installed dictionary files must stay as they were. No leftover `dat/update.dat` should remain. The user must not see the "update complete, restart" message. This matters because closing is how users abandon a slow or unwanted update.

As far as I can tell, once the update window is shown it fetches the list and then each file through its `CFileDownload`. Closing the window probably does not abort the transfer in progress, so everything waits for the server to finish sending. That wait may well be nested inside the event processing that follows `show()`, since the update seems to run there. Afterward the flow may carry on as if the file arrived: it may overwrite the dictionary, write `update.dat` and report success. The cause is probably that the close is not passed on to the downloader or to the update sequence. I still need to check how the window runs its loop before I touch it.

I want closing to mean cancel, not "hide and let it finish". So the window's close handling has to abort the active download. It also has to make the update sequence notice the abort and stop, with no install step, no `update.dat` and no completion box. Aborting only at destruction would be too late, because the user expects the close itself to end the work. Partial data is the edge case. A half-received file must never replace `dat/stddic.dic`. The close can also land between files, so the next `Started` must not slip through.

For the test, I serve a PHP script that declares 40 bytes and flushes one byte every 200 ms. That would take several seconds to finish on its own. On `Started` I schedule a close after 300 ms. The test asserts that the whole thing ends well under 3000 ms and that `IsBusy()` is false. It also checks that the dictionary bytes are unchanged, that `update.dat` is absent, and that no success message box appears.